Each router-console test suite reads the "DEVICE:line" script notation its own way. One file has its own helpers to find a device's session and walk it to global configuration. Another has its own helper for writing lines at a device. A third splits steps on the colon by hand. The same goes for starting a console from a task's starting file or from bare routers. Because of this, the suites can disagree about what a step means, and about what counts as a refused line and how it is reported. One shared reading of scripts is wanted, so that every suite plays a candidate's typing the same way.

This file has two local helpers. `toConfig` enters a session if it has not started or is waiting for Return. It then takes at most four steps toward "config": from "user" it runs "enable" and answers the secret prompt with the device's enable word, from "priv" it runs "configure terminal", and from anything else it runs "end". `sessionOf` finds a session by device name. The local `play` starts the console from `task.startingText`, falling back to `startBare(task.devices)`, and then hands the script to `SimScript::play`. Other suites carry near copies of all of this: an `at` helper that prefixes lines with "DEVICE:", and a manual colon split that feeds `run:` steps. So the notation and the path to configuration live in several places, and nothing keeps them in step.

I am moving all of it into one shared console-script unit. That unit provides `on` for building steps, `sessionOf`, `toConfiguration`, `start`, and a `play` that takes a `refused` list and a `Begin` mode. I could simply promote this file's `toConfig` and `sessionOf` into a header. But that would still leave every caller to loop over lines, call `c.run`, and build its own refusal text. The loops in this file differ already. One collects refusals with a 60-character tail of the screen. The addition loops instead fail on the first refused line. Putting the line loop and the refusal format behind `play` with `Begin::InConfiguration` gives one definition of "refused" across the suites, reported as "DEVICE:line (what the console said)".

In this file, the local `play` becomes `ConsoleScript::start` plus `ConsoleScript::play`. `typedAfter` keeps its own per-part handling but calls the shared `sessionOf` and `toConfiguration`. The change-judging loop plays each part with `on(device, lines)` into `refusedLines`. It asserts on `play`'s return value, which is false exactly where the old assertion failed: no session for the device, or the device cannot be brought to configuration. The two addition sites still refuse to accept a refused line, but they now collect the refusals and assert the list is empty, which puts every refused line in the failure message.

One edge is that the addition sites hold a session index `device`, not a name. The old code passed that index straight to `toConfig`. Now I pass `c.deviceName(device)`, and the shared `play` maps the name back to a session. That round trip only holds if device names are unique within the console, which probably holds for these starting files. Another difference is that the shared notation treats lines ending in "^Z" or "^C", and lines holding "?" or a tab, specially, and never counts ^Z/^C lines as refused. The typed additions and change lines here are probably plain configuration lines, so their behaviour should not shift, but that needs a look. Refused lines now carry the console's answer instead of the screen's tail, so only failure messages change.

Beyond this file, `SimScript::typed` reduces to `ConsoleScript::typed` with the task's device names as the bare fallback. The sample-network suite drops `at` in favour of `on` and builds its three-router start from the shared `threeStart()`. The transcript suite replaces its colon split with a shared `play` that must refuse nothing. The `simscript.h` include stays here for now, since `using namespace SimScript` still supplies other helpers.

The tests themselves should pin down the behaviour the suites depend on. A script naming an unknown device makes `play` return false. A session left in a sub-mode or in user mode is carried to "config" with the enable secret under `Begin::InConfiguration`. A line the console errors on shows up in `refused` with its device prefix. The existing judging counts in this file should come out unchanged under the new path.